Opening another album after All Photos in a large catalogue freezes the window. When All Photos holds about half a million pictures, the current album's records are all destroyed at once on the switch, and the window stops answering for most of a second. The records of a big album also use more memory than they need, and that memory is not handed back to the system after the album closes. I want the switch to stay responsive and the memory to shrink. Pictures placed in the tray must keep working after their album closes.

Today closeAlbum walks m_records, moves every record that the tray holds into m_trayRecords, and then calls m_records.clear(). That single clear runs the destructor of every PhotoItem that is left, all inside the click handler. With the half million records of All Photos this is the block I want to remove. Once the vector is cleared its capacity is still allocated. glibc also keeps the freed heap for the process, so resident size barely drops after closing the album.

My fix is to move the records that leave into a holding vector, m_retired, and not destroy them on the spot. A zero-interval single-shot timer then frees them a slice at a time. Each pass pops records off the back and checks an elapsed timer against RetireMs. I set RetireMs to 8 ms. The check runs only when the remaining size is a multiple of 256, so the timer is not read on every pop. If records remain, the timer restarts. When the vector is empty, I shrink it and, on glibc only, call malloc_trim(0) behind an `#ifdef __GLIBC__` include of malloc.h. Another approach is to move the vector into a worker thread and destroy it there. That is risky, because the records are tied to view and album objects that live on the GUI thread. Slicing on the event loop avoids that problem. I reserve m_retired before the moves, and a second close that comes before the first has finished simply appends. I also shrink_to_fit m_records so its capacity goes too.

For memory, many records hold the same strings: source folder, file type, category, format. recordFor builds a fresh QString from each row every time. I intern these through a QHash, m_sharedTexts, that maps a text to itself. sharedText returns the stored copy, so every record ends up sharing one implicitly shared buffer. The file name is now read once and used for both the constructor and setFileName. Comment and persons stay per-record because they are probably unique. For smart albums, catalogue().albumFolder(id) runs for every row, even though a search names only a few albums. I cache the result per id in m_folderOfId and call setAlbumFolderPath on a cache hit. I need to check that this setter exists on the item and has the same effect as setAlbumFolder without the lookup. Both hashes are cleared in closeAlbum so they do not outlive the album.

In the header I need the new members, the slot, the constant, and a recordsFreeing() accessor so tests and the benchmark can watch the drain. isLoading should also count a sight timer that is still pending. Otherwise a waiter may think the album has settled while thumbnails are still to be requested.

Edge cases: tray records must never go into m_retired. The existing set lookup decides that, and only the else branch retires a record. The retired records still point at their album, so I should check that nothing dereferences them between the close and their destruction. If the same album is reopened during the drain, it gets fresh records, which is fine.

The test should open the big album, put two pictures from different rows in the tray, and switch to another album. Straight after the switch, recordsFreeing() should equal the count minus two, which shows the freeing is deferred. It should then reach zero. Mailing the tray should still produce exactly those two names, and reopening the album should give the full count with the last name correct. A benchmark mode for All Photos can measure the resident size it adds and the longest block when switching away.